Path splitting and joining is reimplemented across the code. The bundle code has its own join helper. The file catalog code has its own folder/name/child helpers. The path-to-ref code splits paths by hand, and a Pascal-string view is rewritten locally. These copies can drift apart. We want one shared set of path helpers, with the bundle tests checking the joining behaviour there.

Today the bundle test exercises PathInBundle, which joins a folder and a part with exactly one slash. It maps "/" plus "Contents" to "/Contents" and returns the folder unchanged for an empty part. Elsewhere, FileCatalog has ChildOf, FolderOf and NameOf, and canonicalPath in the path-to-ref code slices on rfind('/') itself and calls realpath through a unique_ptr. So the same path rules are probably implemented more than once. I'm moving the join, folder, name and real-path pieces into a shared PathParts in the platform namespace, rather than keeping the bundle helper and pointing the others at it. The file code already needs folder and name splitting, which has nothing to do with bundles.

Every caller has to switch over: the CFBundle code, canonicalPath, and the catalog and spec-name code. The catalog code also picks up PStringView in place of its local string-view conversions. The test keeps the same three cases, now under PathParts::ChildOf. It should pin down that there is no doubled slash after the root and that an empty child leaves the parent unchanged. The test file needs the new header and the platform namespace.